The insert-all-suggestions benchmark runs against the lyrics text area, which can now spell check what the writer types. Whether a dictionary is installed changes how much work that area does, yet the results don't say whether checking was active. Each run should report whether spell checking was on and, if so, which language.

Today the benchmark shows the main window on the offscreen platform and fills the lyrics area with 1 MB of text. It times AppendAllSuggestionsToLyrics and records only a lyrics_chars counter. Now that DesktopTextArea can carry a SpellCheckUnderliner, the same run can do quite different work depending on whether SpellChecker::Shared() finds a dictionary. Two results from two machines could then be compared as if they were alike when they are not. I don't want the benchmark to force checking on or off. It should measure the area as the program sets it up, and I probably should confirm that the main window switches checking on for the lyrics.

Language is text, so it belongs in the benchmark label rather than a numeric counter. I set the label once, after the loop, next to lyrics_chars. The label says "spell checking on" only when both AllowSpellChecking() is true and the checker IsAvailable(). An area that allows checking but has no dictionary underlines nothing, so it reports "off". The label names the language from Language(). This needs the SpellChecker header, and the file comment should say that the lyrics are checked as in the program and that each result reports whether a dictionary was found.